Tintwell's per-tick CPU cost is divided by a floor program's cost, and that floor is measured alone, between phases. That ratio is unreliable: under changing machine load the two drift apart. The floor's cost should be measured so the ratio stays steady. The start-time median is also too noisy.

Right now floorCpuPerTick starts a TickingFloor of the given mode on its own. It waits kSettling, then samples ticks and cpuSeconds over kSampling and returns CPU per tick. Tintwell's own phases are run at other times and divided by that figure. The header comment explains why: run beside Tintwell, each would slow the other. But measured at different moments, the two numbers follow the machine's load separately, so their ratio shifts by about a fifth either way. Run side by side over the same seconds, the ratio holds within a few hundredths. The shared slowdown cancels in the ratio, so same-seconds measurement is the better trade.

So I'm dropping floorCpuPerTick and its declaration. holdShiftOver will build its own TickingFloor of the named mode. CostMeter will read both the floor's ticks and its cpuSeconds into Costs, so a phase yields both sides over one window. Any caller of floorCpuPerTick will probably need updating. floorCpuPerTick returned 0 when the floor wasn't running or ticked nothing, so that guard has to move to wherever the division now happens. Separately, I'm raising kStarts from five to nine for a steadier median and updating the comments. A test should check that Costs's floor fields cover the same interval as Tintwell's.